Two test sources each define the same decimal-comma numpunct facet (comma for the decimal point, point for thousands, grouping by three). One of them also defines a scoped locale guard. Keeping these copies in step is error-prone. The tests should share one definition so that every locale-sensitive test uses the same facet.

In this file, an anonymous namespace holds DecimalCommaPunct, a std::numpunct<char> that returns ',' for the decimal point and '.' for the thousands separator, with "\3" grouping. InstallDecimalCommaLocale reads NETFORGE_TEST_LOCALE, sets the C locale to "C.UTF-8", and installs a global C++ locale built from classic plus that facet. Another test file has an identical CommaPunct and a CommaLocale RAII guard. Both facets encode the same rules. Because they are copies, the two tests could quietly drift apart.

I'll move the facet, and the guard too, into a shared support header, which I'll call Support/CommaLocale.h, under a TestSupport namespace. This file then includes that header and constructs TestSupport::DecimalCommaPunct. The rest of InstallDecimalCommaLocale stays as it is, including the setlocale call and the global install. The other file switches to using TestSupport::CommaLocale. The shared header needs <locale> and <string> and must build for every test target that includes it. The build probably needs the Support directory added to its include path, which still needs checking. A test should confirm that formatting under the installed locale still gives a comma decimal and point grouping.